The event loop wakes for every enabled timer tick, even when the tick would change nothing: a pointer resting on a button, or a form timer waiting on a sound or an answer. The program never really sleeps. I want such ticks to pass without waking the loop, while each timer keeps its original phase, so behaviour and traces stay the same. Setting OZZEL_WAKE_EVERY_TICK=1 should restore a wake on every tick, so traces and wake counts can be compared.

Today WaitForNext takes the earliest due time over all enabled timers with a nonzero interval through NextTimerDue and waits until then, capped. The 125 ms hover timers and the form's polling timers therefore wake the loop over and over for no effect. A timer could switch itself off while it has nothing to do, but then something would have to switch it back on, and it would restart at a new phase, which shifts every later tick. I would rather let each timer say whether a tick now would change nothing at all, counting the handler's own counters. Such a timer is left out of the deadline. After the wait I move its due time forward past the ticks it missed, in whole intervals, so it stays in phase. This is sound because an idle timer stays idle until something else runs, and anything that runs wakes the loop. NextTimerDue then has no users and can go.

The edge case is a tick due exactly at the wake moment. Input counts as arriving after the ticks due at its moment, so those ticks pass. Any other wake, whether another timer, a sound or the cap, lets a tick due then fire normally. A timer may also be unregistered during the wait, so I check it is still in timers_ before moving it on. The hover timers and the wav, playlist and MIDI timers each get an idle check. The test should pin the tick times, the sequence of wait deadlines, and the final due time.